Enemies and the things they throw each reach into the hero and the stage's level on their own. They pull in the player's full class and look the level up lazily into a private field on their first update. They also hard-code their sprite-sheet frames and build throwaway placements just to spawn a heart or a bone. This is brittle and repeated in every foe. Enemies should get the hero, the level, their fields and their art through the stage they live in. Behaviour should stay unchanged, so new foes are cheap to add.

Today the enemy base class takes a PlacedThing and a StageRecord. It caches a Level pointer, filled on its first Update through FindStageLevel(manager), and exposes it as StageLevel(). HeroMiddle is static and Hero() hands back a Player pointer that every caller null-checks. Sprite frames are absolute sheet indices. The heart, and the bone in its own file, are spawned by building a fake PlacedThing with "x"/"y" values and an index of SIZE_MAX. Each class also forward-declares LevelNamespace::Level just for that cached pointer.

I want the enemy built from a ThingStage instead. Hero access should go through the stage's hero view, with Present(), Feet(), Middle(), WhipLevel() and Hurt(). The level comes from the base Thing's StageLevel(), so the header drops its own level_ field and the forward declaration. HeroMiddle becomes a const member reading Hero().Middle(). Frame() turns relative: the header's comment now says it is among its kind's frames. I store firstFrame_ from FirstEnemyFrame(Kind()) at construction and add the two in Draw. The art pointer comes from the generic ShareArt<EnemyArt>() rather than EnemyArt::Share(). I weighed keeping the lazy cache per class, but Bone and Enemy repeat it word for word, and it hides the case where the level is not yet known.

Edge cases: with no level, Solid and the fall-out check must still answer false. With no hero present, no facing is chosen and no crack lands. Every subclass constructor (Guardian and the others) has to move to ThingStage, and probably each needs its frames renumbered from zero. Tests should pin that Draw shows the same sheet frames as before, that a dropped heart appears at the enemy's position, and that an enemy falling below MainGridBottom is removed without a burst.